When I pick a PC folder to send to the receiver, its name is checked against the receiver's name length limit in UTF-8 bytes. That limit should count the bytes the receiver will actually store. Too-long receiver names also show up garbled in the warning. Both should be fixed so checks and messages match what the user sees.

In GatherPaneEntries every named row, apart from dot entries, goes through IsTransferNameTooLong on its raw strName. If the name is too long, TooLongText(strName) is shown and the row is skipped. Rows from the host pane are UTF-8, and rows from the device pane are in the receiver's character set. So a PC name is measured in the wrong unit, and a device name is printed as raw bytes. The download worker and DownloadFolder now check the converted receiver name, so this gathering step has to measure the same way. Otherwise it refuses names that would fit.

I tell the two cases apart by comparing pList with pMain->m_listHost, with a guard for a null pMain. For a PC name, I measure ReceiverBytesOf(strName) but show the UTF-8 name. For a device name, I measure the bytes as they are and show them through DeviceText. A test should pin down a PC name with multi-byte characters that is over the limit in UTF-8 but fits in receiver bytes: it should now pass. A too-long device name should come out readable in the message. What ReceiverBytesOf returns for a name the receiver cannot hold still needs a look. The later ReceiverName step reports such a name as not representable.